A plain convolution builds its whole im2col column matrix before multiplying, so on large inputs that matrix falls out of cache between being written and being read. Large convolutions should run in cache-sized pieces with unchanged results. Degenerate models, such as zero segment frames, zero GRU hidden units or zero base channels, must still be refused at creation with a clear error, not fail later.

Today `Conv2d::convolve_into` allocates a `[C·taps, oh·ow]` stack tensor, fills it with `im2col_into` and multiplies it in one go. I plan to size a band of output rows so that one band's columns stay under a fixed byte budget. Each band gets filled through a row-ranged im2col, and its product goes into the matching column slice of the output. If the band covers every row, the single-matrix path stays as it is. When the row byte count is zero, for example with zero channels or zero width, the band size must fall back to the full height rather than divide by zero.

That zero case is why I also want the runner tests to pin degenerate configurations. I add `segment_frames = 0` and `gru_hidden = 0` to the analyzer cases and `base_channels = 0` to the UNet cases. Each case pins the exact message creation refuses with, so the new band sizing cannot turn these into crashes or silent zero-size runs. The conv tests should cover matrices above the band budget, including a shorter last band and stride 2.